Several class and method names in the app read like leftovers from an old forms toolkit. Examples are frmMain, frmNotes, frmAbout and frmConvertProperites. Others are misspelled or opaque, such as DrowProgress, m_cMenu_Click and Timer1_Timer. They make the code hard to read and search. Please give them clear, correctly spelled names across the sources and tests, with no change in behaviour.

Right now the main window class is frmMain, declared in mainwindow/ui/frmMain.h. The item list updates a row's progress text through DrowProgress, which takes a row index, a text or number, and a percent flag. Menu entries run through m_cMenu_Click, and BatchJob's periodic handler is called Timer1_Timer. These names are misspelled or tied to a control name. I am renaming frmMain to MainWindow, in a new header, and DrowProgress to setRowProgress. In the same pass, frmNotes becomes NotesWindow, frmAbout becomes AboutDialog, frmConvertProperites becomes ScenarioEditor, m_cMenu_Click becomes runMenuEntry, and Timer1_Timer becomes tick. I'm doing a straight rename, with no compatibility aliases, so the old spellings cannot creep back in. Signatures and semantics stay as they are.

Every call site has to move with it. BatchJob calls setRowProgress from prepareItem, failWithoutRun, finishItem, onProgress, onRunError and forgetWaiting. The tests include the new headers and construct MainWindow. The ItemsList tests still exercise an out-of-range row and expect nothing to happen. Whatever connects the timer to the old Timer1_Timer slot, and any string-based connect or .ui reference, probably needs a look. The existing tests should pass unchanged apart from the names: the progress bar drawn at "50", resetting to "Ready.", the grid saving and reloading after a restart, and the Notes menu opening a single window.